When a file's contents are read, the Windows side records a stamp so it can later tell whether the file still holds what was read. Today that stamp keeps only the modification time, in the system's own 1601-based ticks. So a file rewritten with its old modification time put back looks unchanged, and the time cannot be compared with a search start time or with the other platforms. Deleting an entry through its handle refuses read-only files and leaves the name in place until the last handle closes. Set-aside files also need a way to open an entry under a folder already held, whatever that folder's path has become since. The stamp should catch such rewrites, and its times should count from the Unix epoch.

Right now `stamp_of` joins the identity, the size and `ftLastWriteTime` as raw ticks since 1601. A program can reset the modification time after rewriting a file, and then the stamp matches and a changed file passes as the one that was read. The change time in `FILE_BASIC_INFO` is updated by the system on such writes and is not put back by a call that restores only the modification time, so I read it with `GetFileInformationByHandleEx`. If that call fails, the field stays 0 and there is no change time to compare. Both times go through one conversion to Unix nanoseconds, so they share the unit of the new `searched_at` on duplicate groups. That field lets a stamp that changed within a tick of the search start count as not read. A signed 64-bit count of nanoseconds has plenty of range for this. `FileStamp` has to gain the change-time field, and anything that compares stamps or builds them on other platforms probably needs the same units. That still needs a look.

The disposition helper now lives in file_ops as a local function. The set-aside code needs it too, so I move it into the shared win helpers. It first tries `FILE_DISPOSITION_INFO_EX` with POSIX semantics and the flag that ignores the read-only attribute, so the name goes at once and read-only files go too. On older systems the call fails with an invalid-parameter, not-supported or invalid-function error, and only then does it fall back to the plain form. Any other error is a real refusal and is returned as it is. The callers in file_ops switch to the `win::` version.

For opening relative to a held folder, `CreateFileW` takes only paths, so I use `NtOpenFile` with the folder as root directory and map the NTSTATUS to a last error. Linking against ntdll still needs checking. Tests should show four things: a rewrite with the modification time restored changes the stamp, and its times are Unix-based; a read-only file is removed; a name held open disappears at once where the system supports it; and a relative open still works after the folder has been renamed.